In the About window, the box that lists the credit lines can break a long line in two, or push it past the right edge, when the system's font is wider than the one the fixed-size window was designed for. Every listed line should show as a single line, wholly inside the box and with no horizontal scrolling, whatever font the system uses.

Tabout builds abmemo as a read-only, centred QTextEdit and fills it with lines() joined by newlines. The window is fixed at kWidth by kHeight. The editor keeps its default wrapping, so when the system font is wider than the design assumed, a long line wraps onto a second line. I can't simply turn wrapping off, because a line too wide for the box would then need a horizontal scrollbar. I can't enlarge the window either, because the fixed size is part of the design and the test checks 421 by 423.

So I'll turn off wrapping, set the horizontal scrollbar to always off, and give the editor a font small enough for the widest line to fit. The room available is kWidth minus the layout's left and right margins, minus twice the document margin, minus the cursor width. A shared helper, fontFitting, takes the font, the lines, that width and a floor of 6 and shrinks the font until the lines fit. That way a system whose font is already narrow enough probably keeps its font unchanged. If even the floor size is too wide, the text will still overflow, but only on an unusual system. The test should wait for the window to be exposed, then check that every text block lays out as exactly one line and that the horizontal scrollbar's maximum is 0.